The i18n header mixes three concerns: the text table, reading the language file, and the language selection dialog. Its declarations include raw callback signatures and section-listing helpers that only the implementation needs. This header should cover only the text table and the entry point that assigns a language, so the other pieces can be maintained separately.

Right now this header declares the text table and its lookup, along with Veko_AsignarIdioma. It also declares Veko_NumeroDeIdiomas, Veko_ObtenerIdiomas (up to 20 section names), Veko_SeleccionarIdioma, and the two dialog callbacks AceptarIdioma and Salir_de_Instalacion, each with the signature spelled out in full. The implementation file also holds things that belong elsewhere: the language-file path logic and its reader, a decimal parser, and entry-number constants like 21 (TXT_ERROR) and 582 (TXT_IDIOMA_NO_GUARDADO). I plan to move the dialog into its own header and the file reading into another, and put the entry numbers in a textos header with their names. After that, this header shrinks to the table, and its top comment should say that entries are read by number and named in i18n/textos.h.

The callback type is now CtrlCallback, a function type, so the dialog callbacks can be declared through it the same way the other callbacks are. Whatever else still uses the dropped declarations needs to include the new headers; that needs a check. A test should confirm that Veko_AsignarIdioma behaves the same as before, including the popup shown when the chosen language cannot be stored in the registry. It should also confirm that out-of-range entry numbers still give an empty string.